Listing the sound devices can start a JACK server as a side effect, because the bridges to sound servers get opened while devices are probed. The station should enumerate its audio devices without ever launching a sound server that the user did not start.

In main, after the password-storing early return and rtl::MainThreadId(), the program goes straight to QApplication and, later, to the audio layer. That layer now opens every PCM hint that names no card, to learn whether anything stands behind it. One of those is the JACK bridge. Opening it pulls in libjack, which by default tries to start a JACK server when none is running. The audio code checks for the per-user /dev/shm/jack- entry before opening "jack", but that is only a guard in one place. libjack itself honours JACK_NO_START_SERVER, so setting it once covers every path, including probes I have not thought of.

I set it with setenv in main, before QApplication and before any thread exists, because setenv is not thread-safe. I pass overwrite 0 so a value the user set themselves still wins. That needs <cstdlib>. A test should check that enumeration without a running JACK server leaves no server process behind.